The test helpers still pass bare numbers to the drawing calls. SetLineStyle gets 0, 0, 3, SetTextStyle gets 2, 0, 1 and 0, 0, 2, SetTextJustify gets 2, 0, and TextAlone takes 1, 1 as its default justification. A reader has to remember the graphics library's codes to know what state a test sets up or what text it expects. The helpers should say in named terms which font, size, direction, justification, line style and thickness they use. Behaviour must stay exactly the same, and the helpers should match the names the rest of the code now uses.

SetUnusualState is meant to put the device into a state unlike anything the symbol routines set, so tests can check that those routines restore it. Right now that intent is hidden behind magic numbers. The wingraph header is gaining named constants for fonts, text direction, text sizes, line styles and thicknesses, and fill patterns, next to the existing justification names. Other callers and the DrawState defaults are moving to those names, so the test helpers should follow.

The values map one to one. Line style 0, pattern 0, thickness 3 becomes kLineSolid, kLineNoPattern, kLineThick. Font 2, direction 0, size 1 becomes kFontTimesNewRoman, kTextHorizontal, kTextSizeNormal. Justify 2, 0 becomes kJustifyRight, kJustifyTop. I am assuming kJustifyTop is 0 vertically; the header shows kJustifyBottom = 1 and kJustifyBaseline = 2, but I should confirm the top value before relying on it.

TextAlone's defaults of 1, 1 become kJustifyCentre and kJustifyBottom. Its text style 0, 0, 2 becomes kFontCourierNew, kTextHorizontal, kTextSizeDouble. That matches the header's note that the wheels and the biorhythm texts use double size, which is what TextAlone imitates. The justification parameters stay plain int rather than a new enum type. Changing the type would force changes at every call site for no behavioural gain.

The reflow of RayPixels's signature is formatting only. No test needs to change: the existing comparisons against TextAlone pages and ExpectSameState checks should pass unchanged. That outcome is itself the proof that every name carries the old value.